When standard output cannot be written, for example when it is redirected to a full device, qvusb can still report success even though its result never reached anyone. A run that would otherwise succeed should fail with exit code 1 and a clear message on standard error. A run that already fails should keep its own exit code, so scripts can still tell what went wrong.

I infer that qvusb writes its results to standard output and takes its exit code from the command alone, never checking whether the write went through. Output sent to /dev/full is probably buffered, fails silently, and the process still exits 0. A production station's script would then record a register read as successful when nobody saw the value. The fix belongs at the exit point. Before returning, I flush standard output and check its error state. If a successful run could not write, the exit code becomes 1 and stderr gets a line containing "standard output could not be written". An existing nonzero code stays as it is, because the original failure tells the caller more than the write error does.

The test runs the real binary through sh with stdout redirected to /dev/full, using the simulator. "reg read 20" normally succeeds, so it should now exit 1 with that message on stderr. "reg read 2000" must still exit 2, which I take to be its normal failure code for an invalid register. Probably the main exit path in the CLI is the place to check whether other output routes also need this.